The start-up benchmark's figure no longer says what the user waits for. The file's damage check now runs on its own thread beside start-up, and the file only becomes writable once that check has passed. A save made before then waits for it. The start-up line still reports one wall time, measured up to the window's destruction, so it mixes time-to-first-paint with whatever happens on teardown. It also says nothing about how long the file stays unwritable. Single start-ups also vary a lot on a busy machine. I want the line to report the first paint (with and without the check) and, separately, when the file becomes writable, based on enough runs to be stable.

Right now startupLine alternates runs with and without the check on open. Each run builds TfrmMain, shows it, processes events, and then takes one wall time after the block closes, so the window's destruction is counted too. It collects that time and the CPU time into two vectors, drops the first pair as page-cache warm-up, and prints the medians. The number of pairs is just runs. That made sense when the check simply had to finish. Now requireWhole has given way to requireWritable on the connection and backend, and the check runs in the background. "Start-up" is therefore really two moments: when the window is painted, which the user sees, and when the file accepts writes, which a save can end up waiting for.

I'll keep the loop and the alternation, and inside a run record two elapsed times from the same start, using a small lambda. The first is taken right after show and processEvents: the painted time. The second is taken after calling w.dbsPRJ.engine().requireWritable(): the writable time. I need to check that engine() exposes requireWritable, which I expect given the backend change. Calling it inside the block, while the window is still alive, measures the wait the way a save would experience it, not the teardown. The writable time only means something when the check is on, so I collect it only for check runs. Without the check, requireWritable probably returns at once. Painted times go into two vectors, one per mode, so the ratio compares first paint against the baseline. CPU time still spans the whole block, including destruction, so it counts both threads.

Noise is a real issue here: other load on the machine shifts single start-ups by tens of percent. I'll raise the pair count to at least 11 with std::max(runs, 11), while still honouring a larger runs. The first pair is still discarded, and medians remain the summary. After the loop I restore setCheckOnOpen(true) as before. The "did not open the database" warning stays, placed after the paint timestamp so its check doesn't inflate the painted time.

The output line changes to "first paint … without the file check …, ratio; writable after … (CPU … vs …)". Anything that parses the old "start-up:" format will need a look. As a sanity check when running it, the writable time should never be less than the painted time for the same run. The painted ratio should sit near 1 if the background check really stays off the start-up path.